When an outline is drawn behind existing content, every pixel is recorded and laid down later in reverse order, even with a solid pen or a transparent background. In those cases the outline has only one colour, so the reverse order changes nothing. It only adds recording work and memory. Outlines should draw straight away in those cases.

Today BeginOutline starts deferring whenever behindImage is set. On the outermost call it clears impl.plots, and each plot is then held until EndOutline replays them last pixel first. The replay order only matters when the outline has two colours: a styled pen, so not PS_SOLID, together with an OPAQUE background mode, so the gaps get background colour. With one colour, whichever pixel ends up on top where the outline crosses itself has the same value, so recording buys nothing. I add an early return at the outermost level (deferring == 0) when the pen is solid or the background mode is not opaque.

Nested calls still increment the counter, because only the outermost call makes the decision. I need to check that EndOutline tolerates a BeginOutline that never incremented deferring. It probably decrements or flushes unconditionally and has to be guarded by the same condition, or take it from the counter being zero. Tests should compare pixels from deferred and immediate drawing for solid and transparent cases, and keep a dashed opaque self-crossing case.